Today the hub can only be polled: Python code reads its latest message and its state, but cannot block until a new message or state change arrives, iterate over messages or raw frames as they come, register a callback, or await from asyncio. Users want wait, wait_state, messages, states, subscribe, frames, wait_async and messages_async on the Hub, plus a dropped count for items that slow consumers lose. A closed hub should report "stopped" and release everyone waiting on it.

Right now HubCore holds only the shared core hub, and the extension module keeps no state, so `hub_get_state` builds a fresh string on every call. The new consumers each need a queue that the host owns: feeds for waiters, iterators and callbacks, Consumers for frames() iterators, and Workers for the threads behind subscriptions. I list them on HubCore, only touched with the GIL held, so close() can walk them, wake waiters with None, end iterations, and add each closed queue's drops to `retired_dropped`. That way `dropped` still counts queues that are already gone. A `keyed` count lets the notifier skip the per-identity work when no feed filters by identity. I only forward-declare Feed and Worker here; their definitions belong in the feed header.

Several new Python types (messages, frames, subscription, async messages, pending) need a home, and static globals would break under multiple interpreters. So I put them in a ModuleState with traverse/clear/free, next to interned "live"/"stale"/"stopped" names indexed by zq::hub::State. `state_of(type)` gets that state back from any of the binding's types. Notifications can run arbitrary Python, for example a finalizer that closes the hub, so each observer callback should hold a reference to the hub while it runs. Tests should check that close() wakes a blocked wait() with None, that iterators stop, that `state` is "stopped" after close, that `dropped` survives queues closing, and that a subscription never fires after close.